On X11, when our window is destroyed from outside while the display connection stays up, for example by a tool that kills windows, the program currently ends through Xlib's default error path with its message rather than through our own shutdown. The same `lost` handler that runs when the connection breaks should run in this case too. X errors that have nothing to do with our window must keep their current handling.

Right now `sdlX11WatchConnection` only installs an I/O error handler, `onConnectionLost`, which calls `sLost` when the connection to the display breaks. When the window itself is destroyed and the connection survives, the next request that names it fails with BadWindow or BadDrawable. That is an ordinary protocol error, so it goes to whatever error handler is installed, and `sLost` never runs. To catch it, I am installing an error handler as well. It calls `sLost` only when the error's `resourceid` equals our window's XID and the code is BadWindow or BadDrawable. Every other error is passed to the handler that was installed before, or ignored if there was none. I am chaining rather than replacing because SDL or other code may rely on its own handler. I also skip storing the returned handler when it is `onWindowError` itself, so a second call cannot make the handler chain to itself forever. The file's `onXError` trap is probably set and restored around individual requests elsewhere in the file; whether that still sits correctly alongside this handler needs a look.

To learn the window's XID, I query `SDL_GetWindowWMInfo` directly instead of going through `x11DisplayOf`. The guard is the same: return when the window is null or the subsystem is not X11. I also need to update the header comment to cover the destroyed-window case. A test should check three things: destroying the window from outside calls `lost`; an unrelated BadWindow, for a different XID, reaches the previous handler; and calling the function twice does not make the handler chain to itself.